When the JavaScript REST proxy writer is picked by name through the generator and given a target directory and file name, the output should be exactly that one file, named as asked, with the same content as generating the proxy directly. The writer name should match regardless of letter case.

The generator takes a `Writer` name, a metadata loader, a `TargetDirectory` and a `TargetUnitName`, then calls `Write()`. For the script writer, the unit name already carries its extension ("serverfunctions.js"). I suspect the current path may treat it like a unit name for the other languages. It might add another extension, derive a different file name, or write companion files. The lookup might also miss a lowercase spelling such as "java script rest". I still need to check the writer registry and the script writer's file-naming code to see which of these happens. I'll fix it at that point rather than special-casing it in the test.

The test should pin two things. First, after `Write()` the temporary folder holds exactly one entry, "serverfunctions.js". Second, that file's text equals `Generate("Java Script REST", EdgeLoader(), "")`, with `MaskTimeStamp` applied to both sides so the embedded generation time does not break the comparison. Using a lowercase writer name in the same test also covers case-insensitive matching.